When the level panel slides out of its owner's right edge, or back behind it, the whole slide seems to run without returning to the event loop. Nothing gets a chance to repaint between steps, so the user sees only the final position and no motion. The slide should give the event loop a turn after each step is placed, so every intermediate position can be drawn. Where it ends must stay exactly as it is today.

The slide in ShowPanel probably moves the panel step by step in a plain loop with a sleep between steps. That loop keeps control the whole time, so no paint or timer event runs until the slide is over. The motion is lost. The fix is to run each step from a timer inside a local event loop, one step per timeout, and quit when the step callback returns false. That loop should exclude user input events and hold posted messages, so a click in the middle of the slide cannot start a second slide. Without a Qt application, the helper falls back to looping the steps directly. I prefer this to pumping events by hand inside the existing loop, because a timer-driven loop leaves the pacing to Qt and keeps the step logic as a single callback.

The host interface needs a way to run timed steps. The plain host can just loop with no wait. The test host probably still needs a look, so that the real event loop actually runs in tests.

The test starts a zero-interval watcher timer that records the panel's left edge whenever the panel is visible. The first two opening samples must be the start position, owner.right + 2 - width, and then that position plus 10. The first two closing samples must be owner.right and owner.right - 2. After closing, the panel must be hidden, as it is today.